While a run is measuring, the results grid should show the state of the set being read. A well that already has a reading shows that reading, or in the times view the time it came. A selected well still waiting shows the pending mark, and an unselected well shows "X". Today the grid can instead show stale readings from the previous document, or drop the times view for arriving readings.

At present this header offers only a fill of a complete set, fillResultsGrid, plus the status shading. That fill uses cellText and a setsValue. Nothing produces the text for a set that is part-way through a run. The front end's setCell writes whatever text the run hands it, so in the times view a fresh reading shows up as a value. While the run is still contacting the instrument, the grid still shows the previous document's readings. I want two things: one per-cell rule, runningCellText, that setCell can reuse, and two whole-grid fills, one built on it. fillRunningSet handles a set in progress. showPendingWells handles a set not yet touched, showing the pending mark in selected wells and "X" elsewhere. The results panel can then call it while RunSetsCleared is still false.

For the per-cell rule, an unselected well goes through runCellText with false. A selected well with a negative leadingNumber gets kPendingCellText. Any other selected well falls back to cellText with setsValue "1". Tests should pin down each of the three texts per mode and the row/column bounds that setCell guards.